The chart code reduces a long curve to each pixel column's lowest and highest point, and on x86 it finds those extremes four points at a time. Nothing checks that this vectorised scan agrees with a plain point-by-point scan, or that the thinned curve draws exactly the pixels the full curve would. Now that the chart is meant to keep its clipped curve between redraws, a slip here would persist across zooms and pans. I want tests that pin both properties down, including ties, NaNs, points just outside a column, and curves that leave the plot and come back.

Right now the AVX2 column scan lives inside the geometry source file as a private helper, next to the small ColumnExtremes struct. It reads x and y in blocks of four. It returns straight away when fewer than 8 points remain. It stops before the first block that holds an x outside [lo, hi] or a NaN, and the caller then goes on point by point. Each lane keeps its first lowest and first highest, and at the end ties between lanes go to the earlier index. That is subtle, and the only way to exercise it today is through ClipCurve. Going that way, it is hard to steer an edge, a tie or an outlier into a particular lane.

So I am moving the kernel, the plain loop and a query for whether the kernel is available into a separate header under a detail namespace. The geometry source includes that header instead of immintrin.h. That lets a test run the kernel and then the plain loop from wherever the kernel stopped, and compare the result with the plain loop run alone. The end index must match, and so must the low and high indices. I compare indices, not just values, because the first-met rule decides which point a column keeps.

The cases need to cover the lane boundaries. I use lengths 1, 7, 8, 9, 12, 13 and 31, which covers below the 8-point threshold, exact multiples of four and leftovers. For every position in each length I put one x just below 1.0, one just above 2.0, one NaN and one -0.0, which counts as outside because lo is 1.0. At the mirrored position I put a low y. Separate cases cover ties in every lane, including -0 against 0, and NaN heights, where the ordered comparisons are false so a NaN never becomes an extreme. I also add random runs with the outlier somewhere in the first 30 points. Starting from indices 0 to 4 shifts the alignment, and the initial extremes come from the start point, as they do in the caller. The kernel's end must never pass the plain end. I also record whether the kernel ever advanced and require that to equal the availability query. Otherwise, on a machine without AVX2, the comparison would pass without testing anything.

The second test works on the whole pipeline. It clips each curve with and without reduction, rasterises the runs with RasterizePolyline and requires identical images, plus at least one lit pixel so an empty picture cannot pass. The zigzag has 40000 points with jittered x that sometimes steps backwards, and every seventh point is a wild height. It is viewed through several windows cut from the middle and off both sides. Two short curves test that reduction keeps exactly the last point before the plot and the first point after it. One enters high from the left after a flat stretch, and one leaves low to the right before a flat stretch. Dropping or swapping either point would change where the line crosses the edge.

Other changes go with this. The geometry source loses PowerOfTen and the cstdio and cstdlib includes, which now appear to be unused, though I still need to confirm nothing else relies on them. The renderer gains a kept-curve cache, which is forgotten when the renderer attaches to a window or a painter and rewound on DrawFrame. A window test checks that the kept curve follows keys and corrections.

I expect the tests to catch three kinds of error. One is a lane merge that prefers the later index on a tie. Another is a NaN or -0.0 x that slips through the inside mask. The third is thinning that drops a boundary point.